The Acquire page can take single photos and bursts, but there is no way from that page to open the snap settings, the burst-mode settings or the watermark settings. Users need these buttons on the page itself. Changing the watermark should update the live view, and whether the watermark appears in photos should follow the burn-in setting.

At present the Acquire page lays out only the snap and continuous-shooting buttons and wires them to PhotoCapture. Photos either come from the camera or, when the watermark is to be burnt in, from the live view's rendered frame. Nothing on the page opens the photo, burst or watermark dialogs, and nothing keeps the live view's watermark in step with the setting. I am adding three buttons. Their object names follow the existing on_*_btn pattern, and each gets its own connected slot. The page holds one WatermarkSettings dialog. Its updateWatermarkText goes straight to the VideoWidget. When the dialog finishes, showWatermark runs, and it also runs once at construction, so the live view's visibility matches the burn-in choice. This needs a new onSetWatermarkVisible on VideoWidget.

The page also sets a barcode scanner on PhotoCapture so that naming by scanned code can work. I am moving photoReady to fire after endAttempt, so listeners see the attempt as already finished. A window test should take one snap named by the slide code, then a burst of three named by index, and check the file names and that the burst button ends up unchecked.